Grabbing several stills from one demo run is slow today. Each still needs its own render with a single `--at MS` and a `.png` output. Every such run restarts the demo and replays all earlier frames from zero just to reach its instant. That cost repeats for every still.

I'd like to pass several ascending instants, as `--at MS,MS,...`, with a `DIR/` output. One run should write each still as `DIR/MS.png` (six digits). Each file must be identical to what a separate `--at MS` run would produce, so comparison and regression checks can use either form.

Today a still is made in one pass. `renderStill` starts the demo and calls `advanceCheaply` up to `firstFrameAtOrAfter(at, fps)`. That steps every earlier frame from zero with `skipDrawing` set and a 1 x 1 scissor. It then draws the instant with `drawAndRead` and writes the PNG. `advanceCheaply` only knows an end frame, and the loop always begins at zero. A second still in the same run would therefore replay the whole prefix. Fixing that means giving it a begin frame. The progress line should count `endFrame - beginFrame` and report `k - beginFrame + 1`. The existing callers in `renderStill`, `renderFrames` and `renderVideo` pass zero and behave as before.

The new mode is `renderStills`. It loops over the instants, advancing cheaply from `next` to the instant's frame, then calling `drawAndRead(ms)` and writing `DIR/%06d.png`. After each still it sets `next` to `frame + 1`. For this to equal a lone `--at` still, the frame drawn at `ms` must be exactly the frame the clock would have drawn at that point. Otherwise the scenes would see a time off the clock and the frames after it would diverge.

That is why the option parser rejects any instant where `frameMs(firstFrameAtOrAfter(ms, fps), fps) != ms`. It also requires the instants to ascend strictly, and it rejects `--at` combined with `--from/--to`. Several instants with a `.png` output are refused as well. I considered simply calling the single-still path repeatedly, restarting each time, but that is the cost this is meant to remove.

The frames mode already creates the directory and writes PNGs through `PendingFile`, with create, `writePng`, commit and discard on failure. I'll lift both into shared helpers, `makeOutputDirectory` and `writeScreenPng`, so the stills and frames modes use one path. One small shift follows from this. In `renderFrames` the error is now reported inside the helper, before `progress.end()` runs, where it used to be reported after. I need to check that the progress line still clears cleanly around the message.

There are a few edge cases. An instant at 0 maps to frame 0, and `advanceCheaply(0, 0, ...)` returns early because of the `endFrame <= beginFrame` guard. Two instants on adjacent frames give `next == frame`, so nothing is advanced between them. If a write fails, I stop the demo and return 1, and the stills already written stay in place.

`main` also needs a case for `OutputKind::stills`, and the usage text should describe the form. This file also switches from `<GL/gl.h>` to the project's `render/gl.h`, as other sources do. That header is probably the GL 1.1 layer that can sit on OpenGL ES, so the tool should go through it too.

A test should render a few instants in one `--at a,b,c DIR/` run and separate `--at` runs, then check that each `DIR/MS.png` matches its lone still exactly. It should include 0 and two neighbouring frames of the clock. It should also cover the parser rejections: descending instants, an instant off the fps clock, several instants with a `.png` output, and `--at` mixed with `--from`.